Sort and Unique of a missing list (a bare null) should give null on every engine, not an empty list or an error. On PostgreSQL, a bare null passed to either one is expected to fail with "could not determine polymorphic type".

Today kNullArgumentKinds lists only ArrayReverse, GenerateArray and RangeOf. For those, the PostgreSQL dialect casts a bare null argument of kind 'l' to TEXT[]. Sort and Unique are not in the table, so their null argument reaches the engine as type unknown. The PostgreSQL templates I am writing for them feed the list to UNNEST inside ARRAY(SELECT ...) and guard it with CASE WHEN ... IS NULL, and there that null cannot be typed. I add Sort and Unique with kind 'l', so they get a typed null the same way the other list built-ins do. Handling it in each template instead would repeat what the table already does.

I also change the list cast from TEXT[] to BIGINT[]. My guess is that an integer list fits more of the surrounding expressions and matches how the other engines type a missing list, but I still need to confirm this does not affect ArrayReverse or RangeOf callers. Tests should check that Sort(null) and Unique(null) give null on PostgreSQL, SQLite and DuckDB, while an empty list still sorts to the empty list. Any test that expects CAST(NULL AS TEXT[]) needs updating.